When the settings screen cannot load its data, it shows the same generic "loading impossible" notice whatever actually went wrong. It also decides a read failed only by asking whether the server as a whole is unreachable. A read that fails for another reason, such as a query error, is taken as a success and shows an empty list as if there were no packaging, users or registers. The screen should notice any failed read, stop there, and show the real failure message. A save should also never clear an existing list because the re-read after it failed.

Today `_charger` reads the config, then the packagings, users and registers in that order. After each read it checks `EtatServeur::instance().injoignable()` and skips the rest once that reports the server unreachable. `_illisible` is the inverse of the last check, and `construireOnglet` then shows a NoticeView with `EtatServeur::texteChargementImpossible()`. The trouble is that this global flag only covers unreachability. The service reads swallow failures and return neutral values, such as empty lists or `ConfigCave::vide()`. So a failure that does not flip the flag looks like "nothing configured". That is dangerous: a blank form saved over the real one overwrites it, and an empty register list invites creating a duplicate.

The service side is moving to return `Reponse<...>` from the list getters (`getEmballages`, `getUtilisateurs`, `getCaisses`). It also gains `lireConfig()`, the reading counterpart of `getConfig`. Each response carries either a value or a failure `message`, plus `ouVide()` for the value-or-empty. So the screen can learn about failure from the read itself instead of from global state. I could keep calling `getConfig()`, which still exists. But it folds failure into `ConfigCave::vide()`, which is exactly the ambiguity I am trying to remove, so the screen uses `lireConfig()`.

I'll keep the behaviour of stopping at the first failure, using a small lambda that takes the target member and a response. It returns early if `_echec` is already set; otherwise it assigns `ouVide()` and records `message`. Clearing `_echec` at the start of a load matters, since a reload after recovery must not keep the old failure. `_illisible` becomes "`_echec` is non-empty", and the NoticeView title becomes `_echec` itself. One subtlety: the later getters are still evaluated as arguments even after an earlier failure. Only their results are ignored, so the "each read is tried while the ones before it answered" comment is looser than the code. I might accept that or reorder the code later. The same pattern is spreading to other screens (bank accounts, current sales, sale customers), which drop `EtatServeur` the same way. No longer using `EtatServeur` itself lets this file drop its `etat_serveur.h` include.

The reloads after a successful save (`_sauvegarderEmballage`, `_sauvegarderUtilisateur`, `_sauvegarderCaisse`) now get a `Reponse` back. I'll only assign the list when it reads true, so a failed re-read keeps the previous list on screen rather than emptying it. The save itself succeeded, so still returning success (`Resultat::ok()`, or the save's own `r` for users) and refreshing the tab is right.

Tests should pin down several cases. If one getter fails, `_illisible` is set and the "chargementImpossible" notice shows that read's message. Reads after the failed one do not overwrite their members. An empty but successful list is not treated as a failure. A failed re-read after a save leaves the previous list intact.